When a single step of opening a scheme throws, the walk stops partway and never runs its normal end. The window stays stuck: the receive thread stays paused, the line modes stay disabled, and a pending close keeps waiting. A failing step should end the walk the same way a finished walk ends, and the error should still reach the user.

Right now Execute handles one object per queued step. It computes ProgressX, sets CurObject and CurFrameInfo, calls AddDevice when no device exists at that address yet, then increments index_ and calls queueStep. Only the early branch calls finish(), so if anything in the middle throws (a redraw, or AddDevice), finish() is never reached. That leaves the receive thread paused and a waiting close stuck. I'll move the per-object work into a step() function and wrap the call in a try/catch(...). The catch calls finish() and rethrows. Catching and swallowing would hide the failure, and scattering cleanup through each call would be fragile.

The test should make each step fail in turn. For each, it should check that the exception propagates and that Finished() becomes true. It should also check that termination is reported once, as a non-terminated end. Devices already made must stay, and a step that was queued earlier must do nothing afterwards.